The helper that keeps not-yet-reported event parameters has a generic name and no explanation of why it builds its store lazily. A maintainer could "simplify" it into a plain global and break reporting from other units' static initialisers. Behaviour must stay exactly the same.

Today `pendingParams()` returns a function-local static `PendingStore`, a map from event name to that event's key/value pairs. `gaSetEventParam` fills it, and `gaReportEvent` looks the event up and takes its entry out. The function-local static is deliberate. The store is built on first use, so a call to `gaSetEventParam` made while another translation unit is running its static constructors still finds a valid map. Nothing says so, though, and the name gives no hint that this is the GA pending-parameter store. The obvious cleanup the code invites, a namespace-scope `PendingStore` variable, would bring back the initialisation-order problem.

I'll keep the accessor exactly as it is, give it a name that ties it to the GA reporting functions, and add a comment explaining the first-use construction. The helper sits in an anonymous namespace, so only this file can call it. I need to update `gaSetEventParam`, `gaReportEvent`, and any other reference in this file that I still need to look for. There is no behaviour change. If a test is wanted, it should set a parameter from a static initialiser in another unit and check that a later report still carries it.